The version checker window's comparison test runs more than twenty cases through the full window: newer, older, commas, two-digit minors, unreadable values, a missing key, a key in another case. Nearly all of them test how two version strings compare, which the update check already owns and tests on its own. The window tests are slow and repeat the same rules in two places. I want those rules pinned down once, in the update check's own tests. The window test should only confirm that a row shows what the check decides, for a program that is found and one that is not.

Today VersionCheckerCompare builds most cases with a small `orbisk` helper. The helper writes a version file with an ORBISK key, sets an installed version and a location, and expects the row to read name, shown version, offered version and status. A few extra CompareCase entries cover a missing program, location text in another case, a lower-case section and key, a missing key, and a section holding only other keys. Each case starts the window and reads the row back. That is a heavy way to check something the update check already decides on its own through `updateStatus`, which VersionNumberTest drives from a table of status cases.

The two layers test the same rules, so when a rule changes I have to fix both and keep them in step. I want the window suite to prove only the wiring, meaning that the row shows the check's answer. The comparison rules should live beside the code that makes them. So I keep two window cases. "Newer" is a found program with "1.5" against "1.6", expecting Upgrade. "ProgramMissing" has the "ORBISK.EXE not found!" location and expects an empty shown version and OK. A comment on the instantiation says where the comparison rules are tested, so nobody adds the cases back here.

First I have to make sure nothing dropped from the window suite goes untested. Some cases need new rows in the status table: "1.12" against "1.10" is Upgrade, "1.2" against "1.12" is OK, and "1.6" against the undotted "15" is OK. The table already has "1,6", "1.10"/"1.9", "1.05" and "2" against "1.15", and an "n/a" row. I still need to check that it already covers the unreadable cases I am dropping: a minor with no digits, "1.x", a signed "+2.0", a huge major, text after the minor digits, and a second point or patch. Any that are missing get a row in that table, not in the window test.

The cases about the installed and available values are not a plain comparison, so they need tests of their own in the update check. For the installed side I test `installedVersion` on a program state. A found program with "1, 12, 0, 3" gives "1.12", "1.beta" passes through unchanged, and an empty record gives "". A program that is NotFound or still Searching gives "" whatever version it carries. That test takes over CommasInstalled, MinorWithoutDigits and NoVersionRecord, and the not-found side of ProgramMissing.

For the available side I test `availableVersion` against a real file built with TempTree and IniFile. The file has an unrelated [Other] section holding Mirondel, and a lower-case "[versions]" section with " orbisk = 1.6 " written with spaces around it. ORBISK's row must read "1.6", which covers the section and key case and the whitespace trimming. Mirondel's row must read "n/a", because its key sits only in the other section. That covers KeyMissing and SectionWithOtherKeysOnly together. As a precaution I also assert that row 2 really is Mirondel.

MissingTextInOtherCaseIsALocation checked that a lower-case "not found" string counts as a location. With installed versions now keyed on the program's phase and not on the location text, that case probably no longer matters. I should still confirm that the window takes the phase and not the string before I let it go. The first window case still checks the outer height against the results height, and that check stays as it is.